TargetList has two ways to fill in rows: one row at a time, with its own sorted-insert logic and a free comparison helper, or all at once as a bulk load. Reduce this to one way of loading rows, so ordering and the missing-name flag live in a single place. Update the fuzz target and tests to match.

Right now AppendRow sets nameMissing_ when a row's AfterName is empty. When sorted_ is on, it uses std::upper_bound with the public RowLess helper to find where the row goes, then inserts it there. AssignRows already does the bulk load and keeps the list ordered while Sorted is on. With both paths in place, the ordering and the missing-name bookkeeping exist twice and could drift apart. I'm dropping AppendRow, and with it RowLess, which probably only existed to serve it. I'll search for any other callers before removing the declaration. Every caller switches to building a std::vector<TargetRow> and handing it to AssignRows in one call.

In this fuzz check, CheckRefresh currently appends each line from index 4 onward into the list. Instead it collects them into rows, and the list is built afterwards with AssignRows. The CheckNewName call inside the loop stays where it is. Tests that added rows to a list that already had rows now copy Rows(), push the new entries, and reassign. The tests still need to show three things. The list is ordered while Sorted is on, including natural order such as IMG_2 before IMG_10. Input order is kept while Sorted is off. NameMissing turns true once a row without a new name arrives.